The technical-graph window's widget class is called TechGraph. The logic it relies on is a separate, GUI-free class called TechnicalGraph, in weblinks/TechnicalGraph.h. With the two names so close, readers keep confusing the window with its rules. The screener has the same window/engine split and the same naming problem. The engine should get a name that plainly marks it as the model behind the TechGraph window, with includes, users and tests following. The behaviour of the window must not change at all.

Right now the TechGraph widget holds a TechnicalGraph member, m_engine, and exposes it through engine(). It sizes its widget arrays from the engine's constants: IndicatorCount, ParamCount, CheckCount, and SliderMax + 1. It also reads the Param and Check structs in sync(). The engine's source defines optionCaptions, periodLabels, periodCaption, Form_Load, the ShowParam and ShowCheck helpers, and the setters, all as TechnicalGraph members. The name reads as if it were the window, so the relationship is backwards.

I'll rename the engine to TechGraphModel and rename its header and source to match. That makes TechGraph and TechGraphModel a visible pair, and it matches renaming Screener to ScrModel in the same pass. The alternative is renaming the widget. That would touch the window code, object names and anything that opens the window, so keeping TechGraph and renaming only the engine is cheaper.

In this header that means updating the include, the engine() return type, the member type, and every array bound, along with the comment that says whose rules these are. The widget's source needs the same treatment for its qualified constants and struct types. The tests need their includes switched, and the ScreenerTest fixture becomes ScrModelTest. Nothing else should change, so the existing tests should pass untouched apart from the names. Any remaining reference to the old header will fail to compile, which makes missed spots easy to find.